The invoice windows each keep the chosen patient as loose pieces with names that differ from window to window: code, insurer and birth date are `cocli()`/`seg()`/`edad()` on one window and `codpac()`/`sego()`/`edado()` on another. `edad` holds the birth date as formatted text, not an age. This makes the windows hard to compare and easy to misread. I want every invoice window to expose the chosen patient one consistent way: code, insurer and birth date together, with the birth date kept as a real date. The behaviour on screen must stay exactly as it is.

Today the invoice windows each hold their own patient fields. `factura3` and `factura1` offer `cocli()`, `seg()` and `edad()`. `form13` offers `codpac()`, `sego()` and `edado()`. The "age" accessor actually returns a birth date string like "02/01/1950", while the real age text comes from `edadtexto()`. The tests in this file read these after importing an order. They check `cocli()`, `seg()` and `edad()` against the order's patient, insured or not. They also confirm that when an import is declined or abandoned, `cocli()` still names Ana. I am replacing the scattered accessors with one patient record per window, read through `paciente()`, holding `codigo`, `seguro` and `nacimiento`. The same shape then serves `factura1`, `factura3` and `form13`.

Keeping the birth date as a date instead of text means these tests can no longer compare a string directly. Rather than keep a second text accessor beside the record, I format with `tav::text::dateText` in the test. That way the expected strings like "02/01/1950" and "15/03/1980" stay unchanged, and the assertions still mean what they meant. For a window with no patient yet, the other tests expect an empty string. That relies on `dateText` giving empty text for a null date, which I should confirm rather than assume. `edadtexto()` stays as it is, so the "64 Años 7 meses" checks keep guarding the computed age.

Beyond this file, the window classes need the record and every reader of the old fields needs updating. That probably includes pricing by insurer, saving the invoice and clearing the patient with F2 (code back to 0). The tests I want to see are these:
- the code, insurer (3 or 0) and birth date after an import match the order's patient;
- a declined or abandoned import leaves the patient code untouched;
- a cleared patient reads as code 0 and insurer 0.